The drawing code no longer matches the project's automatic formatting style. Short `if`/`else` statements are written on one line, and other files have similar drift. I want the sources reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs carry no layout noise.

In `PaintSystemLine`, each cell builds a `DrawTextW` format from `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX`. It adds `DT_CENTER` when `cells[i].centre` is set, or else `DT_RIGHT` when `alignRight` is set. Each branch sits on the same line as its condition, which the formatter probably rejects. So I move each body onto its own line. The chain stays the same: centring still wins over right alignment, and a cell with neither flag keeps the default left alignment. I considered adding braces instead, but that is a different style rule from the one being enforced, and it would make the code drift again. I am keeping the change to layout only.

The same pass touches other files. `PaintFixedText` gets the same `if`/`else` split. In `DisplayControlMessage`, short `case` labels fold onto single lines. The `kFixedText` initializer is rewrapped. None of this changes semantics, so there is no new test to write. The existing rendering tests, if any, should pass unchanged, and the formatter check should report these files as clean.